The main window's class has no way to receive mouse events on the map picture, so the map tools (pan, zoom, digitize and the like) cannot respond to the pointer. There is also no keyboard shortcut handling, so the floating windows have nowhere to send keys they ignore. The zoom window's toolbar cannot tell the main window whether its Custom Zoom button was pressed or released, and the About command has no handler. The main window should handle map pointer events, the pointer over its bare area, shortcut keys and About, and should accept the zoom toolbar's press state.

Right now the main form class declares the toolbar click taking only a button Index, the redraw and extent helpers, and the layout and creation routines. Nothing declares handlers for the map picture's mouse down, move, up or double click, or for the pointer over the form's bare area. There is no keyboard entry point and no About handler. The header's file-map comment lists which source files implement the class, and it stops at exit_routine.cpp and main_form_commands.cpp.

I plan to declare public Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, taking the usual Button, Shift, X and Y, and Picture1_DblClick, taking none, plus Form_MouseMove for the area off the map and off the controls. Their bodies go in a pointer source file under the map directory. Form_KeyDown takes a virtual-key code and a Shift mask where 1 is Shift, 2 is Ctrl and 4 is Alt. It is the single shortcut handler, and the floating windows forward the keys they do not handle to it. View_About_Click goes in a frame-commands file. I am updating the file-map comment to list the keys and frame-commands files.

For the zoom window I am adding a Toolbar_ButtonClick overload with an extra CustomZoomValue instead of changing the existing signature. The existing callers keep working, and the zoom window can pass whether its button 3 is pressed (value 1) or released. A default argument would also work, but an explicit overload keeps the shared meaning of the plain call unambiguous.

On the private side, connectPointerEvents will wire the picture's events during creation. pointerModes() returns a PointerModes struct that gathers the current tool state the handlers read. I am only forward-declaring that struct here, so the header does not pull in the pointer module. Returning it by value from a const member needs the complete type wherever the function is defined or called, so the pointer source must include its definition. The creation code also still has to call connectPointerEvents.

Tests should pin down the following. Forwarded keys reach Form_KeyDown with the Shift bits unchanged. The zoom toolbar's pressed and released states reach the overload as 1 versus another value. A mouse down, move and up sequence on the picture drives the active tool.